Every file copy currently forces the new file and its target folder to the disk, even for a plain copy where the source stays in place. That makes large copies slow for no gain. Flushing should happen only when something is about to be deleted: a move's source or a replaced target.

Today CopyData always calls Fsync on the temporary file after setting mode and times. PlaceTemporary always calls SyncFolder after the rename into place. The header comment promises this for every copy. The flush only protects data when something is about to be lost. A move unlinks its source afterwards, and a replace drops the old target when the rename lands. A plain copy to a new name loses nothing in a crash, because the source is still there. So the forced flushes there are cost without benefit.

I will add a small const predicate, MustReachDisk(mode), that is true for TransferKind::Move or RenameMode::Replace. Both flush sites check it, so the rule lives in one place. I am not splitting the copy path per kind. The verification against the source stays as it is, and a failing fsync still discards the temporary file. The file-head comment needs rewording to match. For the test, the fault file system should log fsync, folder sync and unlink in order. A plain copy should log nothing. A cross-device move should log fsync, then folder sync, then the unlink of the source.